Two problems in the main window. First, when a modifier key (Shift, Ctrl or Alt) is pressed on its own in the grid, the shift state passed to the key handler sometimes leaves out that key, depending on the platform. The key should count as held on its own press. Second, clicking a toolbar button while the program is busy silently toggles that button even though the active tool has not changed. The toolbar should keep showing the real current tool.

Today the grid's keyPressed handler passes classicShift(key->modifiers()) straight to Peri_KeyDown. On some platforms, the modifiers reported for the press of a modifier key itself do not yet include that key. So a bare Shift, Ctrl or Alt press can arrive with shift 0, and the handler never sees the modifier as held. I will leave classicShift and classicKeyCode as they are. In the lambda I will OR in the matching classic bit: 1 for Shift, 2 for Control, 4 for Alt, chosen by key->key(). This limits the fix to the modifier's own key-down and does not touch every other key event.

In Tlb1_ButtonClick, the busy path returns early, but the checkable toolbar button has already flipped by the time the slot runs. Before returning I will call setPressedTools(currentToolKey_), so the pressed state matches the tool actually in use. selectTool stays out of the busy path. Tests should send a real Shift/Ctrl/Alt press to the grid and check the shift value the handler receives. They should also click a different tool while BusyCounter is above zero and assert that the original button is still the pressed one.